Saving a coverage report first builds the entire JSON document as one string in memory, and only then writes it out. For large projects the details are big, so the save briefly needs room for the data and a full text copy of it. I want the report to go straight into the output file as it is produced. The current guarantees must hold: the old file stays exactly as it was until the new one is complete and on disk, and a failure at any point, including one during serialization, leaves no partial or stray file. The saved content must not change.

Right now `save_coverage` calls `write_coverage`, which serializes the summary and details into an `ostringstream` and returns the string. It then resolves the file name, makes sure the parent directory exists, and passes the text plus a trailing "\n" to `replace_regular_file` as an initializer list of string views. That interface only takes finished text, so the whole document has to exist in memory first. The fix starts with the interface: `replace_regular_file` should take a callback that writes into a stream backed by the temporary file. Writing to a temporary file on disk and then handing that over would also avoid the big string, but it would add a second copy step. The callback keeps the existing create-beside, fsync and rename path in one place.

I'm moving the archive sequence (the "zorvik" and "coverage" nodes, then the summary and details pairs) into a shared `write_document`, so `write_coverage` and the file path produce identical text. The archive closes the document when it is destroyed, which is why `write_coverage` scoped it in a block. In the helper it is destroyed when the function returns, so the line feed has to be written by the caller after that, never inside. `write_coverage` keeps its bad_alloc check. The name resolution and directory check now run first, since no text is built in advance.

The important edge case is an exception thrown from inside the callback, such as an allocation failure during serialization. The temporary file then has to be closed and unlinked without the rename, so the other module's `temporary_file` becomes an owning object that removes itself unless it was renamed. How stream write errors reach `replace_failure` still needs a look. Tests should check three things: the saved file equals `write_coverage` output plus "\n"; a throwing callback leaves the old file byte-for-byte intact with no leftover ".tmp" sibling; and an unopenable path still reports the opening error.